Nothing in the test suite ever opens the main window on the real badge artwork that ships in the build folder. If that artwork goes missing or malformed, or the window stops composing a sheet from it, nobody notices until someone runs the app. I want a check that loads the shipped badges and backgrounds and composes a sheet from several picks. It should also leave an image of the window behind for a person to inspect. Separately, the credit line in the footer should drop its "Badge artwork drawn for Medalor." wording and keep only "Built with Qt, libpng and FreeImage."

The existing FrmMainTest cases drive TFrmMain against controlled inputs, for example a missing "none" template that leaves the catalogue empty. None of them build a TSheetComposer on the Badges and BadgeLayout folders under SETUPKIT_BIN_DIR. I want a separate plain TEST, outside the fixture, that starts testing::App(), builds the window on those folders, shows it and waits for exposure. It then finds children by object name: ThumbView, BackgroundList and Image2. Before the copy step has run the artwork folder may not exist, so I skip with GTEST_SKIP rather than fail when platform::DirectoryExists says Badges is absent.

The test first requires at least 24 thumbnails and 4 backgrounds. It selects "Walnut" and clicks a fixed set of thumbnails through the viewport at the centre of each visualItemRect, so the real click path runs rather than a direct selection call. Indices 24 and 25 rely on the shipped set having at least 26, more than the 24 asserted. Then it pins the sheet from TSheetView::Sheet() to 279×110 and checks that pixel (2,2) is fully opaque, as a sign that an opaque template is in use. Finally it grabs the window, checks the grab matches window.size(), and saves medalor_window.png one level above the bin folder. Changing label7_'s text in BuildControls is a separate edit to the footer wording; the test does not assert on it.